`orvo convert` cannot write netpbm files. Asking for a .pbm, .pgm, .ppm or .pnm output, by extension or with --to, is not recognised as an output format. Users want to produce PBM, PGM and PPM files, and a "pnm" choice that picks whichever of the three fits the picture. GIF also needs attention: it is listed as a writable format even though this system cannot write GIF. Asking for it should get a plain explanation instead of being treated as an ordinary output format.

Today kWritableFormats maps the names and extensions bmp, dib, tif, tiff, jpg, jpeg, gif, pcx and png to library CMI_FORMAT_* codes, and formatOfExtension (and probably the --to parsing through lookup) resolves a user's output format from that table. Netpbm has no library format code, so the command needs codes of its own for the formats it reads and writes itself. I am adding kFormatPbm, kFormatPgm, kFormatPpm and kFormatPnm. They are set at 1001 to 1004, well clear of the library's codes, so the two sets cannot collide. The isPnmFormat range check relies on the four being contiguous, so they must stay that way.

I am keeping GIF in the table on purpose, with the comment changed to say so. Dropping it would turn "--to gif" into an unknown-format error. With the name kept, the caller can answer with gifRefusal's wording about the missing LZW coder. The comment on formatOfExtension now says "output format", not "writable format", since a format found there may still be refused. Other code has to follow this. Every consumer of these codes must branch on isPnmFormat before handing a code to the library. The pnm path converts into a BMP work file and writes the netpbm file itself. formatLabel needs names for the new codes, and the help text has to list them. Tests should cover each extension and --to name resolving to its code, pnm choosing a fitting kind, and gif producing the refusal message rather than an attempt to write.